When the single-instance listener shuts down, either at start-up or when the object is destroyed, its open client connections should be torn down at once and completely. Today they go through the path meant for teardown inside a connection's own callback, which can leave cleanup pending.

Right now stopListening copies every ConnectionId into a temporary vector and calls drop on each one. drop is the route used when a connection ends from inside its own notifier's signal. It probably holds back destroying the notifier until the signal has returned, because deleting it mid-callback is unsafe. stopListening never runs in that context, though. It only runs at start-up and from the destructor. So that deferral buys nothing here, and in the destructor it risks leaving work for after Impl is gone.

My plan is to walk connections directly. For each one I reset its notifier first, so nothing is watching the descriptor when it closes, then close the fd, and finally clear the map. The vector copy was there because drop erased entries while the loop ran; it is no longer needed, and neither is the vector include. Flushing drop's deferred queue afterwards would also work, but it couples shutdown to drop's internals. I still need to check whether drop does any other bookkeeping per connection that clearing the map would skip. I will add a comment recording that stopListening never runs inside a signal. A test should destroy an instance while a client is connected, check that the client sees EOF, and check that nothing crashes.